Free-text annotations (text boxes) lose every character outside Western European Latin. When someone types Greek or Russian into a text box, the saved appearance shows a row of question marks instead of the words. Box width measurement and line wrapping are then based on those question marks as well. Users writing in Greek or Cyrillic need their text kept and drawn as typed. The spacing should match across viewers too: Poppler-based readers should place the glyphs where our own renderer does, not fall back to Latin-only metrics and squeeze or spread the words.

Right now a text box's content is passed through `winAnsi`. It maps each code point through `fz_windows_1252_from_unicode` and writes `?` for anything it can't map. The appearance stream's font dictionary is a base-14 Type1 with `/Encoding /WinAnsiEncoding`. `winAnsiWidth` measures the bytes by mapping them back through `fz_unicode_from_windows_1252` and summing advances from `advanceC`. So a Greek or Cyrillic string collapses to question marks before it is drawn or measured, and `textWidth` reports the width of the question marks.

The base-14 fonts as MuPDF loads them carry Greek and Cyrillic glyphs, and MuPDF already ships 8-bit tables for ISO 8859-7 and KOI8-U in both directions, along with glyph-name tables. I therefore don't need an embedded font or a CID/Identity-H setup, which would mean subsetting and a ToUnicode CMap. I can keep one simple font per box and pick the encoding from the content: WinAnsi when everything fits, and otherwise Greek or Cyrillic, chosen by the first character that WinAnsi lacks but one of those tables has. Since one box gets one encoding, mixed Greek and Cyrillic in the same box still loses whichever script comes second to `?`. That is acceptable for now. ASCII stays identical in all three encodings because bytes below 128 pass straight through.

For a non-Latin encoding the font dictionary needs an `/Encoding` dictionary. Its base is WinAnsiEncoding, and its `/Differences` array starts at 128 and lists the glyph name for every upper-half code, with `.notdef` where the table has none. That alone is not enough for other readers. Poppler and similar viewers know the base-14 metrics for Latin glyphs only, so Greek glyph names would be spaced wrongly. I'll write `/FirstChar` 32, `/LastChar` 255 and a 224-entry `/Widths` array taken from the same font that measured the text, rounded to 1/1000 em. Then every reader advances exactly as our layout assumed. I'll write the widths for the Latin case too, because it costs little and keeps behaviour uniform.

The plumbing needs a few changes. `ResourcesPod` gains the encoding and a pointer to the widths. The vector lives in `Appearance` and the pointer is set in `writeAnnotation` just before the C call, so it can't dangle after a copy. That also means `ap` stops being const there. `advanceC` becomes a per-character version so one call fills the width table. `wrap`, the alignment code and `textWidth` all take the encoding. While here, I'll round the summed float advances to 1e-4 em. Otherwise 0.6000000238 em pushed through `ceil()` can grow a box by a point.

The C helper keeps all MuPDF calls inside `fz_try`. Building the `/Differences` array and the widths array can throw, so this stays inside the existing try block. The byte tables return values of zero or less for unmapped characters, and `byteOf` already guards that with the `b > 0 && b < 256` check.

Tests should render a German, a Greek and a Russian string. Each must differ both from an empty box and from the same number of question marks, which proves the glyphs are drawn. Helvetica Greek should measure wider than zero, above 50 at 18 pt, and Cyrillic width should differ from `??????`. I'll also save a Greek box, rasterise it with `pdftoppm`, and check that its rightmost ink falls within a few pixels of our own render. That pins down that `/Widths` is honoured outside MuPDF.